Verifying a medium against a record that has no stored file fingerprints currently reports that the medium matches the record, even though nothing was checked. Such a check should instead be refused with a clear error telling the user to compute fingerprints first. A record with only some fingerprints should report how many files went unverified.

Today VerifyVerdict takes only the count of verified fingerprints and whether anything differs. So a record with zero fingerprints yields "Médium odpovídá záznamu. Ověřených otisků: 0.", which reads as a pass. The cause is that files without a fingerprint are skipped silently. I want VerifyMedium to fail outright when the record has no fingerprints at all, with a message from a shared messages function. The verdict should also carry an unverified count, shown only when it is above zero, so a partial record is honest about its gaps. Failing the outcome is better than printing a zero-count verdict, because callers already show failed outcomes as errors.

In the command-line verify tests I extend the error-case table. I scan the medium with the Dokumenty filter into a record named "Holý" with --save. Verifying it should print "Záznam 'Holý' nemá uložené otisky obsahu souborů, jeho médium nelze ověřit. Nejprve spočítejte otisky." followed by a newline. That pins the exact text and that this case counts as an error, alongside the unknown-record, missing-place and usage cases. Probably scan stores no fingerprints unless asked, but that still needs a look. The GUI and core tests cover the partial count and the error dialog.